With the software OpenGL renderer, the viewer is slow to get going. Linking the mesh shader delays the first frame of an empty window. The first model then stalls again when its mesh is first drawn, because the renderer builds its pipeline only at that point. Each upload also re-indexes triangles that the loader has just read. I want the empty window to appear promptly and the first loaded model to show without that extra wait. Any preparation done in the background must leave no trace: nothing drawn, no frame counted, no upload bytes added. The picture must be unchanged.

Today `initializeGL` compiles and links `MeshProgram` when the context is OpenGL 3.0 or later and `MORVELAN_FIXED_FUNCTION` is unset. That cost lands before the first frame, even when the scene holds no mesh. The first real `DrawMesh` is slow too, because the software renderer compiles its pipeline at that point. Its cost per triangle also grows with each interpolated varying, and the vertex shader passes two of them, `v_Model` and `v_Eye`. While the program is bound, the normal array stays enabled although the shader never reads it. Finally, `UploadIndexed` hashes every vertex into a table of recent corners on each upload.

My plan is to defer linking behind a `ShaderPath` flag that `initializeGL` sets from the same conditions. `BuildProgram` then links on demand, from `PrepareMesh` or from the warm-up. If linking fails, it clears `ShaderPath`, so the fixed-function path takes over as before. `UsesShaders` will report the flag rather than the program pointer, so callers get an answer before any mesh exists. The fragment shader can work out the eye vector itself from `v_Model` and `gl_ModelViewMatrix`, which leaves one varying. I will disable `GL_NORMAL_ARRAY` around the bound program and re-enable it after release, so the fixed-function state other draws expect is restored.

For the pipeline stall, I considered warming up inside `initializeGL` or the first `paintGL`. That would only move the delay in front of the window appearing. Instead, after the first frame, a zero-delay single-shot timer runs a warm-up that draws a zero-area triangle through the real `DrawMesh`. It uses identity matrices and the same state the frame sets. To share that state, I will move the light and depth setup out of `DrawScene` into `BeginDrawing`. The warm-up uploads through the normal `Upload`, restores `UploadedBytes`, then deletes the buffer and erases the `Meshes` entry. It is not a `paintGL`, so no frame is counted and nothing visible should change.

There are several guards. `MeshesDrawn` stops the warm-up once any mesh has been drawn, and `Release` resets it so a new context warms up again. The viewer-side entry point returns early without `Gl`, when the widget is not valid, or when the scene already holds mesh vertices. In that last case, the frame that draws the model prepares the pipeline anyway. Calling the warm-up twice must be harmless. It has to call `BuildProgram` before `Upload`, otherwise `Upload` would take the fixed-function branch.

The indexing moves to a shared helper in the mesh header, and `Upload` reuses the loader's indexed form when there is one. That form counts only for `momTriangles` objects, and only when its index count equals the `n` being drawn. `Indexed()` already returns null once the vertices' revision has moved. Otherwise the view falls back to `IndexTriangles` over the source data. `UploadIndexed` takes the finished structure and sends just corners and indices, with the box taken from it. The readers that build this form live elsewhere and need their own check.

Tests should pin down three things. A loaded mesh must draw identically to the same vertices in a fresh object the view indexes itself, with equal bytes sent. Under shaders, those bytes must be exactly corners times 12 plus indices times 4, with fewer corners than half the indices. A mesh flattened after loading must draw differently, proving stale indices are ignored. The warm-up, called twice, must leave the frame count, upload bytes and grabbed picture unchanged.